In the pH calibration dialog the offset, slope, serial number and calibration temperature fields behave like editable text entries. The editor should present them as read-only displays. Its probe-selection and date-change handlers should be cleanly detached when the editor goes away, so no stale callbacks fire into a destroyed object.

Today CalibrationEditor::Controls holds four TextEntry references, and the constructor wires the probe option group and the date picker with setHandler lambdas that capture this. Nothing undoes those bindings. If the editor is destroyed before the widgets, a later click or date change can call into a dead object. I want the editor to own its bindings through the platform Handlers helper, installed in the constructor and kept as the m_handlers member. Other classes such as Logger, ChartGraph and the channel controllers are moving to the same pattern, so one teardown rule applies everywhere instead of each class clearing handlers by hand.

The four value fields become Label references, which fits a display the operator is not meant to type into. The dialog builds QtLabel wrappers instead of QtTextEntry, and the test rig switches to FakeLabel. The include of ModuleLink in the source looks unused, so it can go. The editor's message boxes stop passing APP_TITLE.

Tests should pin down two things. Probe clicks and date changes still reach showProbe and dateChanged. The labels show the stored values for the chosen probe.